When another computer's copy of the day file is renamed over ours while the program runs, and both sides changed the same thing, the user has to choose which version to keep. If they put the choice off, nothing in the main window shows that choices are still waiting. The only way back to them is the offer made at the next start. The Edit menu should show these waiting things, with a count, whenever there are any, and let the user pick up the choice again. The count should stay current after saving, undoing and other edits.

Right now the main window starts up by calling `m_day.offerConflictCopies()` on the shown day, and then it starts sync. Saving by hand calls `m_day.saveByHand()` and nothing more. The Edit menu holds undo, copy-to-next-day, clear-day and the day-file location item. `refreshCommands` keeps undo and the writing items in step with the day, but it says nothing about things held between two versions. A merge that happens during a save can leave such things waiting, and the user never sees them until the program runs again.

I will add an Edit menu action named `menu_conflicts` and place it after undo. It stays hidden until something is waiting. `refreshCommands` already runs after each command, so that is where the action should be updated. The window reads `m_day.held().size()`, shows the action only when the size is greater than zero, and puts the count in its text as "两边都改过的事（%1）…". Triggering the action calls `m_day.folder().offerHeld(...)` with a message. The message explains that until a choice is made, the day file holds the other version, while this computer's version is in the window and stored beside the file. After the offer, `refreshCommands` runs again so the count falls as the user decides.

The save handler must also call `refreshCommands`, because a save is exactly the point where a merge can leave things held. Start-up changes as well. It first offers anything still held from the last run, with a message that says so, then offers the conflict copies through `folder()`, and then calls `refreshCommands` so the menu is right from the beginning. This fits with how the rest of the window is moving. Undo, copy-to-next-day and clear-day now go through a `DayCommands` member built from `m_day` and prompts, and the close check goes through `closing::mayClose`. I construct `m_commands` in the initializer list, after `m_day`, which matches the order in which the members are declared.

For edge cases: with nothing held, the action stays invisible and its text is the plain one without a count. A read-only day does not hide the item, because choosing between versions is a separate matter from the writing commands. Tests should cover several things. The item appears with the right count after a rename-over followed by a save that leaves a held thing. It disappears once the choice is made. Start-up offers held things before conflict copies. The synced-folder tests also need a look, to confirm that every path leaves the window showing what the file holds.